Today the history and journal interfaces take a piece as three loose integers: volume, group and piece. That makes it easy to swap them or to pass a volume that doesn't exist. The piece's place in the book should be passed as one typed value. Headers should also be included by their full core/ path, so the build does not rely on bare include roots.

JournalHistory overrides the History interface. Right now marked, tookTake and recited each take `int volume, int group, int piece` side by side. The base interface is moving to a single `const PieceAddress&` for those three. Because these are overrides, the JournalHistory declarations have to follow exactly, or they will stop compiling. Elsewhere, volumes are already turning into the `Volume` type. For example, readGroupStatuses no longer checks the number with volumeFromNumber. A plain int volume left here would keep that gap open. I could have kept the ints in JournalHistory and converted inside it, but then every caller would still be passing unchecked numbers.

I also switch the includes to the `core/...` paths, as the other files are doing. The .cpp definitions of the three methods need the same new signatures. They probably read the volume, group and piece fields out of PieceAddress when they write journal entries. Callers of marked, tookTake and recited need to build a PieceAddress. A test should check that journal entries written through the new signatures still hold the right volume, group and piece. It should also check that recited still returns false when the note cannot be recorded.